The launcher is hard to use with a screen reader. Menu entries and play-mode choices do not say which one is selected. Panels and frames are announced under borrowed names, and the portrait is just "Character portrait". The joined address is read as a description rather than a value, and the colour field does not give the colour's name. The colour picker and the About dialog cannot be worked fully by keyboard. Added WAD files and character changes go unannounced.

Everything a sighted player sees should reach a screen reader too: names, checked states, visibility, values and announcements. The tests should hold all of this in place.

The tests only check accessibility in a few places. The About test walks every control, confirms inputs have their own names rather than their frame's title, and checks a few of those names. The Join test reads the address back as the Description. Picture2 is expected to be called "Character portrait". Nothing checks that menu entries or modes report checked, that hidden panels report invisible, or that a Tab stop's spoken description matches the description line. Nothing checks the WAD list, the colour picker or the About dialog by keyboard.

The form is changing on several fronts at once. The menu and mode ButtonLabels become checkable and carry their own descriptions. lblVersion becomes text only. lblColor is named after Label5 and gets a value text with the colour name. The portrait takes the character's name. frmColor now takes the current colour and the field, focuses the current swatch, and handles arrow keys. The tests must follow, and they must pin the screen-reader view rather than just the pixels.

One consequence hits the switchedOn loop right away. Today it calls setChecked(true) on any checkable button and click() on the rest. Once lblMainMenu and spGameOpt are checkable, setChecked would only flip the flag and never run the press handler. So I branch on type: a ButtonLabel is clicked, anything else, meaning the real check boxes, is set checked. I considered keeping the isCheckable test and adding exceptions, but the type is what really decides whether a press handler is behind it.

The name check belongs with keyboard navigation. Walking every child in the About test mixed in hidden and internal widgets and needed a long type filter. The Tab walk already visits exactly the stops a keyboard user reaches. At each stop I check that the name is non-empty and not the frame's title. I also check that the description line shows the accessible description, or pleaseSelect when there is none. The recorded names keep the old expectations and add chkEXE as "Alternate EXE". In the hover loop, the description shown on hover must equal what a screen reader reads as Description. This small helper, told, keeps the other new checks readable.

The new test gathers what the player sees. The form is a Window. Picture1, ngOpt(0) and Picture2 are unnamed Groupings. lblVersion is StaticText. Label6 is heard without its colon. Combo3's label relation reads "Saved game slot". lblColor's Value is "Blue". It also checks checked state moving between entries and modes, and invisibility of GamePanel(0) after switching away and of the single-player options in multiplayer. The frmMulti cards report checked, and a press on the back card brings it forward and sets Host. The address moves from Description to Value. The character test checks that the portrait name matches the skin and that the announcement starts with it upper-cased followed by "\r\n".

Edge cases to pin down are these. Adding a WAD must announce "new.wad" through a Notification without moving the list's current row, so I select row 1 before Alt+A. The About dialog opens as a Dialog with focus on lblClose, and both Return and Escape close it. The colour picker opens on the chosen swatch and the arrows move between swatches. Return picks and Escape closes without picking, and either way focus goes back to the form. After both rounds the colour must be "8" and the field's value "Dark Blue", which proves that Escape changed nothing.